The card focus mark moves between a person's cards and appears or disappears. Other parts of the program cannot learn when this happens without polling. They need a notice each time the marked card changes, or the mark shows or hides, so they can react, for example by reading the card aloud or updating a hint. No notice should fire when nothing changed.

Today CardFocus moves the mark in step(), which wraps the index around order_ and calls markCard(). It also moves it in refresh(), which rebuilds order_, picks the front card when focused_ is 0, marks focused_, and sets the mark's visibility. Neither path tells anyone. I will add a Qt signal, marked(int), that carries the card or 0 when the mark is hidden. Both step() and refresh() will call one private helper at their end. The helper compares card() against a remembered told_ value and emits only on a difference. I prefer that to emitting inside markCard(). markCard() does not cover the mark hiding, and refresh() calls it even when the card is the same, which would give duplicate notices.

The header needs a signals section, the helper, and told_ starting at 0. That means the first emit happens only once something is actually marked. I assume card() returns 0 while the mark is hidden, and that still needs a check. Tests should pin down several cases. Stepping emits once with the new card. Repeated refresh() with no change emits nothing. Hiding emits 0. Wraparound in either direction reports the right card.